When a write to a FIFO that no program reads fails, the audio log and mix messages print the plain system text for a broken pipe. That text does not tell the user what went wrong. The messages should say that no program reads the destination, matching the other output writers.

Today writeLog and writeMixFile save errno right after a failed write and pass it to std::strerror. The atomic write no longer waits for a FIFO reader. It now fails at once with EPIPE, so a user who points the audio log or mix at an unread FIFO would read "Broken pipe". That sounds like a crash, not a missing reader. The test for the atomic write pins Platform::whyNotWritten(EPIPE) to "no program reads it" and shows it keeps strerror text for other codes such as ENOSPC. So I only swap strerror for whyNotWritten, as the frame PNG writer does, and leave the rest of each message alone.

whyNotWritten returns a std::string. Calling c_str() on a temporary inside the fprintf argument list is fine because the temporary lives until the call ends. The ternary in writeMixFile mixes a const char* from c_str() with a literal, so both branches keep the same type. The errno == 0 case still reports "the mix cannot be encoded". Each function still sets outputFailed as before. Other places that still report write failures through strerror probably need a look.